The cancelled-item state of IDSTPRCOMVEN is written as the bare literal "6" in many places: the cancel-product form, its grid delegate, the server-side cancel logic, the benchmark and the seed data. Each place should refer to one shared, named value. Then the meaning is clear and the places cannot drift apart.

Right now, dbgProdutoDblClick refuses to mark a row whose IDSTPRCOMVEN equals QLatin1String("6"). The "mark all" branch of dbgProdutoTitleClick skips those same rows by comparing against the same literal. The identical magic string recurs in the grid delegate's paint, in ItensNaoCancelados, in CarregaProdutosMantendoMarcas, in the server's LeItemParaCancelar/LeOrigemParaCancelar and setCancelaProd insert, in the benchmark's setStatusPedidos call and in the test data writer. Nothing ties them together or says that "6" means cancelled.

I'll use a single constant from ItemFields.h and include that header wherever the literal appears. A per-file local constant would just multiply definitions. Where a QString is needed, as in SetParam or setStatusPedidos, I wrap the constant in QString(...). Behaviour must stay identical. A test should check that cancelled rows still can't be marked by a double-click or by the title-click "mark all", and that cancelling still writes the same state value.